The view tests still treat the document as the owner of each pane's renderer. They read the pane renderer and its "active" flag from the document, and they hand the render road a bare renderer. The document is no longer meant to keep per-pane drawing state; each view should own its own picture. The tests need to follow that: they should find a pane's picture and its too-small status through the view, and the render-road checks and skips should still work when more than one frame shows the same document.

Today the fixture installs a render road whose lambda takes the document, a `C3DStub&` and a `RenderRequest`. Several tests then reach into the document for the pane's state. `RoadDraws()` asks whether `m_doc->GetPane(0).renderer` is initialised. The picture and repaint tests take their renderer from `m_doc->GetPane(0).renderer`. The active-view test checks `m_doc->GetPane(i).active` for all four panes. In the view state, `Attach` currently points `m_renderer` at the document's pane record and writes `active` into it, and `LoadViewMatrix` pushes the matrix into the document through `SetPaneMatrix`.

That ownership is what I am moving. `Attach` will give each of panes 0 to 3 its own `ScenePicture`, and reset it when the view detaches. The render road will then receive that picture rather than a renderer. The document no longer holds the renderer, the active flag or the pane matrix, so every test that reads them from the document has to go to the view. For the road lambda the smallest fix is to accept `ScenePicture&` and bind `C3DStub& r = picture.renderer` at the top. The body that resets, sets the view and draws can then stay as it is.

For reading the picture back, I use `view->State().GetRenderer()`. It can be null: a view that is detached, or one beyond pane 3, has no picture. So `RoadDraws` has to check for null before asking `IsInitialised()`. It also can't be a question about "the document's pane 0" any more, because two frames could show the same document. So it takes the frame and looks at that frame's first pane through `Pane(frame, 0)`. `REQUIRE_RENDER_ROAD` has to take the frame as well. In the single-view picture and repaint tests I dereference the renderer directly, because the view is attached and sized there. A later assertion, such as `ASSERT_TRUE(r.IsInitialised())`, still catches a road that drew nothing.

The "active" flag existed only to tell the document's fast path which panes to draw into. With that gone, the nearest observable fact on the view is `IsTooSmall()`. The active-view test will expect it to be false for each of the four panes. That keeps the intent: every pane is big enough to draw.

The library test needs care. It computes `draws` while the frame is attached, then calls `frame->AttachDocument(nullptr)` and empties the project before deciding whether to skip. Once the document is detached, `Attach(nullptr)` resets the picture, so calling `RoadDraws(frame)` at that point would probably see a null renderer rather than the real outcome. The macro is also a bare `if` nested inside another `if`, which reads badly. I'll keep the `draws` value computed earlier and write the `GTEST_SKIP()` directly under `if (!draws)` with a shorter form of the message, so the decision rests on what was observed while the frame was live.

Elsewhere the view-state tests need the same road signature change. They should read the renderer through `view.GetRenderer()` and use `IsTooSmall()` instead of the document's flag. The skip-next behaviour is going away, because appended elements now reach each picture through `DrawAppended`. The test for it should pin down that after an open, including one hinted with `HINT_SKIP_NEXT`, the next full update still renders. The render-road tests will build their own pictures instead of the document's panes. What these view tests must keep pinning down is unchanged: the pane shows the renderer's image with the overlays drawn in, a repaint-only update shows exactly what was drawn into that pane's renderer, and four panes fill once the road draws.